The per-folder lock has its bookkeeping spread across three files. The shared file counts the holders. The Windows file and the POSIX file each repeat the full tryTake and release logic, and each passes its system calls into the shared code as lambdas. The two copies are easy to let drift apart. The outcome we want is that only the system-specific part stays per platform: creating the named object, closing it, and reporting a missing parent folder. The behaviour of tryTake and release must not change.

At present, FolderLock::tryTake and FolderLock::release are written twice, once with CreateMutexW and once with an abstract AF_UNIX socket. Both copies check held(), compute folderLockName, and return a platform-specific "path not found" status when the key is empty. Each then calls folderlock::acquire or releaseKey with a std::function that wraps the system call. The shared acquire keeps the map of Held entries under heldMutex and counts repeat takes within the process. The only real differences between the copies are the three system operations.

I'll move tryTake and release into the shared file, inside namespace platform. Each platform file then keeps only three free functions in platform::folderlock: createLock(key, folder), closeLock(handle) and parentMissing(folder). These are link-time hooks, which I prefer to callbacks. No std::function is needed, and the header states the contract plainly: a failure of kind InUse when another process holds the object. The acquire and releaseKey helpers go away.

The semantics must stay the same. If the lock is already held, tryTake returns success without taking it again. An empty key yields parentMissing. An existing map entry just increments its count. A new key calls createLock under the mutex and records count 1. key_ is set only on success. Release decrements the count, and when it reaches zero it calls closeLock and erases the entry. key_ is cleared in every case. Tests should cover these cases:
- taking the same folder twice in one process, then releasing once, leaves the lock held and blocks another process.
- the last release frees the lock.
- a failed create leaves held() false.
- a missing parent gives the platform's path-not-found error.